The playback test fixture can crash or hit undefined behaviour during teardown. The recorder that logs the player's state reports is destroyed before the player. But the player's playback thread may still report a final state while it stops. The recorder must stay alive until the player has fully shut down, so the fixture tears down cleanly and deterministically.

Right now PlaybackTest declares display_, then player_, then recorder_, and recorder_ is built with player_ so it can register its SetOnState callback. Members are destroyed in reverse order, so recorder_ goes first. The callback captures `this` and locks recorder_'s mutex. If the playback thread reports psEnd or a stop state while ~TFFPlayer joins it, it touches a dead object. The display already sits before the player for the same reason, and the recorder needs that treatment too.

I can't just move recorder_ above player_, because the constructor takes the player, and initialising a member from a later member reads it before construction. So I'll make Recorder default-constructible and give it a Listen(player) method that installs the callback. SetUp calls it before LoadLibraries, so no early report is missed. The callback still captures &player, which is fine because the player outlives nothing it relies on. I'll update the comment to say both recorder_ and display_ outlive the player. The existing tests, run repeatedly or under a sanitizer, should show clean teardown.